The roster column tables and helpers in this file, along with several neighbouring sources, are laid out by hand and inconsistently. Some lines run past the column limit the rest of the project keeps to. A few one-line function bodies sit on the same line as their signature, while similar functions elsewhere are split. Table columns are aligned in ad-hoc ways. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean diffs.

Right now this file holds two tables of column specs, kBatterColumns and kPitcherColumns. Each pairs a Japanese label with a width, and both are written as hand-aligned brace lists. Beyond the tables there is a fieldFor lambda inside buildRow whose signature and index computation are wrapped by hand. averageText breaks its ternary across two lines at the operator. cellNumber and gridRowCount are written as single-line bodies. None of this is wrong, but it is not what the formatter emits. Sibling files are in the same state: another history table, a header include block that is out of alphabetical order with <set> sitting among the Qt headers, long connect calls, and a long LeagueError message concatenation.

The goal is a mechanical pass, not a refactor. I apply the formatter's output as is: short functions get expanded bodies, long expressions are rewrapped where they exceed the limit, and the brace-list tables are realigned into the formatter's grid. I am not going to hand-tune any of this afterwards. The whole point is that the next formatter run changes nothing, and any manual tweak would just be undone and reappear as noise in someone else's change.

The tables are the part to watch. Their labels are multi-byte UTF-8, mostly full-width kana and kanji, and the formatter's idea of column width for those strings probably differs from how they render in an editor. The new alignment may look a little uneven on screen. In particular, the entries after the "  名   前" label shift over by one space relative to the hand layout. That is acceptable. What matters is that every label and every width value stays the same and in the same order. kRosterColumns and kHistoryColumns still fix the array sizes, so a duplicated entry would fail to compile for an overlong list, but a dropped entry would not, and neither would a swapped pair. I will compare the entries carefully.

The expression rewraps have to keep their exact semantics. In averageText the rounding stays unchanged: the branch on sum >= 0, the (sum * 200 + rows) / (2 * rows) half-up computation, and the negated mirror for negative sums. In fieldFor the index stays column for column <= 20 and column + 2 otherwise, with the same bounds check against f.size() returning std::nullopt. Only the whitespace and line breaks move. The include reordering in the window source also needs a glance. Sorting headers can occasionally expose a missing include that an earlier header happened to pull in, so I want a full rebuild rather than an incremental one.

Nothing else in the project has to change for this. The other files touched in the same pass get the same treatment and the same "no semantic edits" rule. That includes the lineEnd helper, the isBlankOrControl and aptitudeStart one-liners, the history column tables and buildRow tail expression, and the TForm1 constructor's connect calls and settings-load error dialog.

For testing, the existing tests over roster rows, averages and grid row counts should pass untouched, since behaviour must be identical. Beyond that, the useful check is idempotence. Running the formatter over these files again should produce no further changes, and a CI step enforcing that would keep the layout from drifting back. A test that pins averageText's half-up rounding on both positive and negative sums would also guard the one rewrapped expression with real arithmetic in it, in case a later hand edit slips while reflowing it.